The two part layouts, the default one and the Mint one, each build their own clock setup, and the copies have drifted apart. The Mint layout never registers the PLL counter-destination block or the clock hierarchy levels, so its counter walks do not stop at the clock buffers the way the default part's do. I/O clocks are wired to the input path rather than the input register, so a clock walk does not end at a leaf. Both layouts should share one definition of quadrants, clock regions, clock block types and PLL group input wiring, so that every part behaves the same.

Today each layout declares its own QUADRANT struct and hand-builds the GLOBAL, QUADRANT_ and SCLK_ regions. Each also runs its own loop over catalogue_clock_blocks to pick out the clock driver and clkena implementations. The default layout also registers DEV_ELEMENT_PLL_COUNTER_DEST and sets hierarchy level 1 on it and on DEV_ELEMENT_CLOCK_DRIVER. Mint does neither, so its counter walks probably run past the buffers. The helper that wires LAB and I/O clocks takes a list it calls input_paths and connects each TBIOC to that block's DB_IPORT_CLK port.

The root cause is duplication, so I want shared code next to the existing catalogue helpers. catalogue_quadrants(nx, ny) splits the die at nx/2 and ny/2. catalogue_add_clock_regions adds the global region, then QUADRANT_ and SCLK_ per quadrant, interleaved in quadrant order. The old default code notes that this order matters, because a side clock numbers its two quadrants' ports in that order. It then adds ROWCLK_<quadrant>_<band> regions in two-row bands. The default layout's remaining region code probably already builds row clocks, and I need to check that my band naming and extent match it before replacing it. Mint gets row regions it did not have before. catalogue_define_clock_block_types returns the clock driver, global clkena, regional clkena and counter destinations, and sets the hierarchy levels, so Mint inherits that behaviour. I prefer a returned struct to out-parameters or a base class. The two layouts share no base, and each keeps its own member pointers.

For I/O, the clock port moves off DEV_ELEMENT_IO_INPUT_PATH and onto DDIO_IN, the input register, so the clock walk ends at a leaf. The wiring helper's parameter becomes input_registers to match, and both layouts must collect the DDIO_IN ids instead of the input-path ids. I'll also move the PLL group input wiring into shared code. Each refclk select gets its CATALOGUE_REFCLK_SELECT_CLOCK_INPUTS CLKIN bits from the clock pin buffers, chosen by index modulo the pin count. Its CASCADEIN comes from the next group's first counter, wrapping around. Each group's first CATALOGUE_LVDS_OUTPUT_COUNTERS counters drive its LVDS output clock bits.

Edge cases. An odd nx or ny makes the west or south quadrant one column or row smaller. Clamping each row band's top to the quadrant's y1 turns an odd last band into a single row. The modulo over clock_pin_ibufs needs at least one pin, and I should make sure every caller passes some. With a single group, the cascade input is fed from that group's own first counter. The counter-count check guards indexing for the LVDS bits, but front() on the next group runs before that group's check. The PLL group builder probably always creates enough counters, and I'll confirm it.

I still need to look at whether code elsewhere called QUADRANT::contains. If so, CATALOGUE_QUADRANT has to provide it. I also need to check anything that reads m_input_paths or the input path's clk port.

Tests should pin the region list for a known size: names, order, extents, and the row band count including an odd height. They should check that a Mint part now has counter-destination blocks and hierarchy level 1 on the clock driver. They should check that TBIOC elements drive DDIO_IN clock ports and that input paths have none. Finally, they should check the refclk select, cascade and LVDS connections for a part with several PLL groups.